The Linux saver's X11 handling needs rework. It should honour the display named on the command line, not only $DISPLAY. It should resolve -root only once that display is open. It should learn that a given window was resized, exposed or destroyed without an extra server round trip every frame. Between frames it should wait in a way that can wake on X traffic. Unexpected X errors are silently dropped today and should be reported once per kind on standard error. A vanished X server should still end the saver quietly with status 0. These matter for running under xscreensaver and by hand.

Today rootTargetWindow opens a display by itself and returns 0 when it cannot, and the entry point calls it while building the window request, before any display choice applies. watchWindow opens a second private connection only for the watched window. watchedWindowSize costs a round trip every time it is asked. installQuietXErrors runs once, after SDL's video starts, and drops every error other than the watched window's loss. So nothing tells the user that something else went wrong, and there is one connection per purpose instead of one owned by the saver.

I want a single connection of our own. It is opened by openX11Display from a given name, with empty meaning $DISPLAY, before SDL opens its own, and closed after SDL's. -root then becomes a given window of id 0 that is resolved once this connection exists. defaultScreenFacts gives the screen's size and depth, and watchWindow reports the window's depth, so callers need no X headers. Instead of polling the size, I subscribe to the window's events and read them in readWindowNews, which takes only what the server has already sent. Several resizes between frames collapse into the latest size, and an exposure is a flag meaning the drawing there is lost. x11ConnectionFd and connectionFd, which takes SDL's Display* as a void*, give the host sockets to wait on between frames, next to the new frame clock.

The handlers must be installed before the first connection opens, so that a failure while opening is already covered. They must be installed again after SDL's video starts, because SDL puts its own. A lost connection still exits quietly with 0. An error about the watched window may arrive asynchronously, after it was destroyed, and should call lostWindow rather than print anything. Other errors print one line per kind, never a flood. closeX11Display forgets the watched window, so later news must not refer to it.

Callers change along with this: the entry point no longer resolves -root, and the host opens and closes the connection around SDL. A test should pin down the per-kind deduplication of error lines. It should also check that readWindowNews reports gone after a destroy and the last size after several resizes, and that x11ConnectionFd is -1 when the connection is closed.